The dictionary keeps its entries in one contiguous array. Each time that array outgrows its capacity, every entry already stored is moved to new memory, key text and value included. For large dictionaries, or values that are expensive to move, insertion cost spikes at each growth step. Rebuilding the hash index also walks the full entries just to read each key's hash. I want growth that never relocates existing entries, and index rebuilds that read only a few bytes per key. An empty dictionary must still hold no heap memory, and enumeration order and removal behaviour must stay the same.

Today `slots_` is a `std::vector<Slot>`, and each `Slot` carries its key, value, a 32-bit `hash` and a `live` flag. When `push_back` outgrows capacity, the vector moves every slot. `Rehash` loops over the slots, reads `live` and `hash` from each one, and so pulls every key and value through the cache just to place index entries. `EraseAt` reads `slots_[...].hash` for every displaced entry it considers. The header already says storage grows geometrically. Relocating everything on each doubling is the cost I want gone.

My plan is a small paged container in `detail`. Its pages double in size, starting at 8 elements. Each page holds its elements followed by their 32-bit tags. Existing pages never move; growth only reallocates the small array of page pointers. An index maps to a page and offset through `std::bit_width`, so lookup stays O(1). Tags sit apart from the elements, so a pass that reads only hashes touches 4 bytes per key. `std::deque` would also avoid relocation, but it cannot keep the tags separate, and some implementations allocate while still empty. Reserving the vector up front would only postpone the moves. The container allocates nothing until the first element, so an empty dictionary stays free of heap memory. Its copy constructor releases what it built if a copy throws.

With the hash in the tag, dropping the `live` flag shrinks `Slot` further. A slot is live exactly when an index entry names it. That needs care in three places. `DropTrailingHoles` needs a way to tell whether the last slot is live, so I add `IsListed`, which probes from that slot's tag. The loop also stops once `holes_` is zero, so it never probes when there are no holes. `Compact` derives liveness by scanning the table into a bit vector, then moves live slots down together with their tags, truncates, and rebuilds. `Rehash` now places every slot unconditionally, which is only correct when no holes exist. So when `Set` needs a bigger table and `holes_` is nonzero, it must compact rather than rehash. That is why `Compact` takes the key count to size for: `count_` from removal and `Key`, `count_ + 1` from `Set`.

`Find` drops its separate full-hash comparison. It relies on the tag bits stored in the index entry plus a key comparison, which avoids loading the slot for most mismatches. Reordering the members (`tableSize_` now last) means the copy constructor's initializer list should follow the new declaration order. `PopSlot` wraps `pop_back` so the const paths read cleanly. Elsewhere, anything that used vector-only operations on `slots_`, such as `back()`, iterators or `erase`, has to move to the new interface. Other callers still need a look.

Edge cases I need to handle: a removal of the final slot followed by removal of earlier trailing holes; `Set` after removals, when the table is full and holes exist; growth across a page boundary; and a copy of a dictionary that contains holes, where the copied empty slots must stay unlisted. `Release` must destroy elements before freeing pages. `truncate` keeps pages for reuse.

Tests should insert past several page boundaries and check that references to earlier values stay valid. They should check that enumeration order holds after mixed removals, compaction and `Key(i)`, and that a `Set` following many removals compacts rather than corrupting the index. Copy and move should preserve contents and order. A value type that counts moves would confirm that growth moves nothing.